Requests to the statistics service can hang for a very long time. A server that sends a byte every so often never looks silent, so the log-in, the broadcast stop or the box-score post never finishes and never fails. Each request should end within 30 seconds overall and report that the service "did not finish its answer within 30 seconds". A refused token (HTTP 401) on the stop or the box score should ask the user to sign in again, not just fail. The game's play-by-play must be kept. Requests the user abandons should end quietly, and the client should keep working afterwards.

Today each request to the service is probably guarded only by a bound on silence between bytes. A reply that trickles in a byte at a time resets that bound on every byte, so the request can last as long as the server likes. For the stop and the box-score post this is bad, because the wizard sits busy with nothing to tell the user. I want a second, total deadline per request that is armed when the request goes out and fires once 30 seconds have passed, however the bytes arrive. When it fires, the request fails through its usual path, with text saying it did not finish its answer within 30 seconds.

I want that deadline on the injected scheduler, not on a Qt transfer timeout. A transfer timeout is the same kind of silence bound, so it would not catch trickling. The manual scheduler also lets a test step to just under and just over the limit without waiting. This has a cost. While a request is in flight there is now a pending entry on the scheduler. The existing test for a stream already in use waits for exactly one pending entry, meaning the one-second question. With a deadline armed, that count can briefly be one for the deadline alone. So that wait also has to check that the next due time is within the second, which shows the reply has come in and its deadline is cleared.

Clearing is the main edge case. The deadline has to go away when a reply arrives, when it fires, and when requests are cancelled. Otherwise the scheduler fills with stale entries, or a late timer reports a failure for a request that is already done. After every case the pending count should be zero. Cancelling must report nothing to the delegate, even if the scheduler is later advanced past the deadline. A later log-in must still work and be the only thing the delegate hears.

A 401 on the stop or the box score means the token has expired. The right response is a new sign-in, whatever the body says. It might be the service's JSON error or a bare HTML page from a gateway. So the delegate needs a separate callback that names which signed-in request was refused, and the test recorder has to implement it. The stat events must not be dropped on that path, so that a box score can be posted again after signing in. The companion API for the other streaming platform gets the same total deadline and cancel behaviour, and its setup screen gains a way to cancel a busy sign-in. The wizard's retry offer for a failed box score depends on the events being kept.

For the tests I need a real local server that accepts a request and then keeps trickling bytes. A fake that replies all at once cannot show that the silence bound is not what ends the request. The deadline test should cover log-in, stop and box score. For each one it waits for the request to reach the server, then advances the scheduler to one second short of the deadline. It lets real time pass so a few bytes arrive, and checks that nothing has been reported. It then advances past the deadline, expects the matching failure report with the deadline text, and expects no pending entries.

The 401 test should use both body shapes. It checks that the report is the sign-in request with non-empty text, and that the play-by-play is still there. The cancel test should stall a log-in and cancel it. It then checks that no deadline is pending, moves past the deadline, and runs a normal log-in that yields exactly one report and the new token.